A sprite whose ends lie enormously far outside the target on both sides, for example from -3e30 to 3e30 across an 8-pixel row, is not drawn correctly. It should come out as the clipped middle of the texture. Huge coordinates must clip the same way moderate ones do, without any integer overflow. Points, lines and sprites also each turn float positions into pixels on their own, with different limits. They should all behave the same, so that far-away geometry is handled consistently wherever it is drawn.

The sprite code truncates screen and texel coordinates with a local `truncate` that holds values at ±2^30 so the float-to-int conversion cannot overflow. That protects each coordinate, but not arithmetic between them. If one end is held at -2^30 and the other at +2^30, their distance is 2^31, which does not fit in an int32. The clipping and texture interpolation in `ZephSetupSprite` probably work from spans like x1 - x0, so a sprite stretched far past both edges overflows there even though each end converts fine. The device file already has its own `toPixel` for points and lines with a ±2^28 bound, so there are two copies of the same idea with different limits.

I'll keep one shared function, `ZephTruncate`, declared in the header next to `ZephSetupSprite` and defined outside the anonymous namespace. It truncates toward zero and holds values at ±2^28. At that bound the difference of two held values is at most 2^29, well inside 32 bits. The result is still far beyond any real target, so clipping rejects or clips it as before. NaN fails both comparisons and goes to the negative bound, as in both old helpers. `texelOf`, the four vertex conversions in sprite setup, `DrawPoints` and `DrawLines` all switch to it, and `toPixel` goes away.

The test should draw an 8×1 target with a quad from -3e30 to 3e30 and expect the clipped middle of the texture: a full row of "B". That pins down both the held bound and the overflow-free interpolation across it.